Publishing from the main window fails whenever a site presents a key or certificate Wren has not seen before. No trusted keys are ever loaded, and the user is never asked. The user should be shown the site's fingerprint and be able to trust it. Trusted keys should be kept between sessions so later runs connect without asking.

Today FormCreate loads the firewall settings and hands them to m_ftp, but nothing gives the FTP client or any SiteTransfer a store of trusted keys. runPublishing builds its SiteTransfer with only the staging path, the log sink and m_ftp, and sets no trustNewHost callback. ConnectSite rethrows a HostKeyFailure when m_knownHosts or trustNewHost is missing. So every unknown key ends the run with an error, and nothing is ever remembered.

My plan is to create one KnownHosts in FormCreate. It will read a file in m_paths.dataDir, and I will build it inside the existing try so that a WrenError is reported and startup stops. It will be held as a unique_ptr member next to m_ftp, which needs a forward declaration in the header. The same raw pointer goes to m_ftp through setKnownHosts and to each transfer through setKnownHosts, so both use one store that outlives every run. The question text comes from SiteTransfer::trustQuestion, so its wording stays in one place; the window only wraps it in Prompt::ask.

A changed key is still refused without asking, because ConnectSite checks failure.changed first. A key the user declines goes into m_refusedKeys and is probably not asked about again in that run. A test should pin down four cases:
- An unknown key prompts once.
- Accepting it stores the key and the connection goes on.
- Declining it fails the run without a second prompt.
- A changed key fails with no prompt at all.